Line-start scanning is instantiated once per instruction-set backend, but not every backend can apply a LineFilter. Today, when a caller passes a filter, FindLineStartsWith asks any backend to filter by first byte or keyword pairs, even one that can't. The wanted behaviour is that such a backend ignores the filter and returns every line start, so results stay correct everywhere.

Right now FindLineStartsWith derives byFirstByte from the filter alone, and byPairs from checkKeywordLines plus the filter. It then picks a Walk instantiation from those flags, for example Walk<Isa, true, false, true> when byPairs holds. A backend with no filtering support would still be handed those instantiations and would be asked to build tables for filtering it can't do. Meanwhile TablesOf(filter) runs no matter what.

My fix is to make each Isa declare a static HasFilters() and fold it into one `filters` flag, which both booleans then depend on. When HasFilters() is false, the code falls through to the unfiltered walk, which hands back every line. That is a superset of what filtering gives, so callers still get correct starts. I prefer this to branching at each call site because the choice stays in one place, and the template parameters stay constant per backend. The doc comment on the Isa requirements has to list HasFilters(). Every existing Isa then has to define it: true for the ones that filter, false for the others. I still need to check that TablesOf tolerates a non-null filter on a non-filtering Isa. A test should run one filtered input through both kinds of backend and confirm that the non-filtering one returns every line start, and that the filtering one's starts are a subset of those.